The "has been attached" confirmation appears as soon as a file is picked, before anything is written, and it does not say which file. It should appear when the save actually writes an attachment a card names, and it should quote the file's name. The wallet tests need to expect it there.

Right now the shared fixture's Attach queues a generic "has been attached" answer along with the file dialog. That matches the message coming out of StoreFile. The message is moving to save time and now quotes the file name, so Attach no longer queues it. Instead, each test has to expect "\"a.jpg\" has been attached" or "\"p.jpg\" has been attached" just before the OnFileSave that writes the file. Without that, the scripted prompts probably see an unexpected message and the saves fail.

In this file, two tests attach a file and then save. I add the expectation after Clock::Release and right before the first OnFileSave in each. The later saves write nothing new: one only adds a card, the other is a save-as to second.kvx. So I expect no announcement there, and the test should show that the message comes once per written attachment, not on every save. The exact quoted text is what the tests pin down.